Under the arcade rules, blows land with almost no feedback. When the ship is hit, the playfield should shake and the energy bar should flash the part just lost. A hit that leaves an enemy alive should tint it briefly. When the ship's energy runs out, the ship should burst into fire and smoke, stop being drawn, and stop colliding with enemies and bullets. The plain rules must play exactly as they do now, and replays and state hashes recorded under them must stay valid. The arcade mode should feel responsive, not flat.

Today `ship_was_hit` counts the hit in the tally, records `EVENT_SHIP_HIT`, and records `EVENT_GAME_LOST` when energy crosses from at least 1 to below 1. It shows the lost message while energy stays under 1. `ScreenFeedback` already has `shake_left`, `flash_left`, `energy_flash_left` and `energy_lost_from`, and its comment says the renderers read them. Nothing in this file raises or counts down any of them, though. The ship's collision tests in `ram_enemy` and `bullet_hits_ship` ask only whether `player.invulnerable > 0`. `ship_shown` knows only the blink. A lost ship therefore keeps being drawn and keeps being struck.

The need is feedback that only the arcade rules switch on. I will add four fields to `Rules`: enemy tint ticks, shake ticks, energy flash ticks and a `ship_explodes` flag. All four default to zero or false, so `PLAIN_RULES` changes nothing. `ARCADE_RULES` fills them from the constants. Those constants have to move above `Rules` so the designated initialiser can use them.

On a hit, the shake takes the larger of what is left and `rules.shake_ticks`. Taking the larger means a second blow never shortens a shake already running. The energy flash restarts its count on every blow, but it keeps `energy_lost_from` when a flash is still running. That way two quick blows show their whole combined loss, not just the last slice. The burst happens only on the crossing tick, inside the same test that records `EVENT_GAME_LOST`, so it fires once. `burst_ship` belongs with the other particle spawning, in the world's event code; it records `EVENT_SHIP_EXPLODED` for the sound.

For collisions I want one predicate, `ship_collides`, used by both `ram_enemy` and `bullet_hits_ship`, rather than repeating the energy test beside each invulnerability check. `ship_shown` returns false early under the same condition.

Counting down is the subtle part. I will count `shake_left`, `flash_left` and `energy_flash_left` down at the very start of `update_world`, before anything in the tick can raise them. A raise of N then shows on the frames of exactly N ticks; counting down at the end would swallow one tick. I will update the header comment to say so. `flash_left` is never raised here, probably because a boss's end raises it elsewhere, but it is counted down in the same place.

Each enemy's tint counts down at the top of `update_enemy` and is set in `shoot_enemy` only when the enemy survives the hit. If `shoot_enemy` runs inside that same update, as it probably does, the fresh value is seen whole by the renderer. `spawn_enemy` must reset the tint, or a new occupant of a slot would inherit a stale one. The state hash should fold in `tint_left` only when it is non-zero. It is zero under the plain rules, so plain-rule hashes stay unchanged.

Tests should pin down several things. Under the plain rules, a full level's hashes must be identical to before. Under the arcade rules, one hit should show the shake on exactly `SHAKE_TICKS` ticks. A second blow while the bar still flashes should keep `energy_lost_from` at the energy before the first blow. An enemy that survives a shot should carry a tint of `ENEMY_TINT_TICKS`, and a killed enemy should not. The tick energy crosses below 1 should record `EVENT_GAME_LOST` and `EVENT_SHIP_EXPLODED` once each, and after it `ship_shown` should be false and bullets and rams should pass through the ship.